AnalyseFactorial has grown long. Inline inside it are two self-contained steps: the check that every level of every factor has at least one complete score, and the building of the complete scores centred on their grand mean. Both hide the main flow of the analysis and cannot be read or reused on their own. I want these two steps pulled out as separate named helpers local to this file, so the function reads as the sequence of its stages. The behaviour must not change: the same early returns, the same centring, and the same results.

AnalyseFactorial first gathers the complete rows and returns early when there are none. It then runs a loop over every factor. For each factor it marks, in a vector of booleans sized levelCounts[factor] + 1, which levels occur among the complete rows. If any slot from index 1 onward is still false, it returns the anova with no residuals, because lm() refuses to fit a factor that has an unused level. Later, once it knows there are no empty cells, it fills an Eigen vector from the complete values and subtracts the mean twice. The second pass removes what the first pass left over, so that large scores with small differences keep their digits.

Neither block depends on the anova being built. The level check needs only levels, levelCounts and complete. The centring needs only values and complete. That makes them clean candidates for an anonymous-namespace helper each: one returns a bool, the other returns the centred VectorXd. The call site then reads as "return if some level has no scores", then "y is the centred scores". I keep them in an unnamed namespace, not in a header, because nothing else needs them. The explanatory comments move with the code. The lm() comment stays at the call site, where it explains the early return, and the centring comment goes onto the helper. The histogram axis code elsewhere is being pulled out in the same spirit.

Some details have to survive the move exactly. The seen vector must still skip index 0, since levels are 1-based. The helper must return false at the first factor with a gap, so that AnalyseFactorial returns before it sets residualSumOfSquares and residualDf, just as it does now. The vector size used to be n, and it is now complete.size(). n appears to be the count of complete rows, but that is worth a quick check. y can become const at the call site, since it is only read by later code. That should hold, but the later uses need a look to be sure.

The existing tests should pass unchanged. The cases worth pinning are these: a design where one level of a factor has no complete scores, which should give no residual sums of squares; a constant outcome, whose centred scores are all exactly zero; and large-offset scores with small differences, whose sums of squares should match those of the same scores shifted down.